When the page control switches to a page that has no control able to take the focus, such as the welcome page with only pictures and a link, the focus ends up on the page itself. That page takes no keys, so Left and Right no longer change pages. This happens on Ctrl+Tab from a field, and on a tab click when a field's exit handler moves the focus back onto the old page. The focus should instead land somewhere the keyboard works, namely the tab row.

Right now the control only hooks currentChanged to announceActivePage, which emits the new page's shown() so that a handler can place the focus. Nothing checks where the focus ends up afterwards. When the switch hides the page that held the focus and the new page has no focusable child, Qt hands the focus to the page widget, which ignores the keys. The tab-click case is subtler. The tab row's taking of the focus runs a field's exit, and a handler there (in the real program, a clamp that deals again) can send the focus to block A's answer on the page that is about to be hidden.

I'll add a second slot on currentChanged that runs after the announcement, so a shown() handler still gets first say. It looks at window()->focusWidget(). If the focus is outside this control, the switch leaves it alone. If the focus is missing, hidden, or on a NoFocus widget, m_tabRow takes it. I'm checking the state after the fact because one check covers the keyboard, the mouse and setActivePage together, so I don't need to intercept each of them. The header comment on setActivePage should promise this. Tests should cover Ctrl+Tab, a program switch, and a click, and the click and Ctrl+Tab again with an exit that refocuses. They should expect the tab row to hold the focus and Left to switch back. A window test should also cover the error-box cases.